Looking up an id by its text across groups, items and the one-to-many lookup passes the text and a separately computed hash side by side. A caller can pair an id with the wrong hash or mix up comparison rules. Lookups should carry one value that binds the id's text, its hash and how it matches, so each id is hashed once and compared consistently.

Today GroupStructure::find(string_view) hashes the id with text::hash and forwards the text and hash to a second overload. That overload asks groupIndex_ to find the hash and confirms each candidate with text::equal on the stored group id. The public hasGroupWithId(id, hash) overload lets callers pass in a hash they computed elsewhere, and nothing checks that it belongs to that text. ItemTable and OneToManyLookup follow the same pattern, with loose size_t hashes and their own matching flags. So I am moving everything to an IdKey from foundation/id_key.hpp that holds the text and its hash and decides the match itself.

Here find(IdKey) uses id.hash() for the index and id.matches() for the candidate check. The string_view overload keeps its early return of none when subGroups_ is empty, so documents without groups still skip hashing. The header needs the new include, and the private declaration and hasGroupWithId change to take IdKey. Callers that passed a hash need a look so they build a key instead. I would test that lookup by key finds the same groups as lookup by text, including ids that text::equal treated as equal, and that a structure with no groups returns none.